The main window has no way to look at the loaded log's tally broken down into periods, with each site's calls, duration and change against the previous period. Users want a View > Periods... window for this. It needs to stay in step with the log: blank while a new log loads, re-tallied after a load, a follow update or an options change.

In this file, OpenLogFile stamps the file and blanks Check Totals before the busy load. If the load fails, it follows the log again and refreshes Check Totals. ShowLoadedLog runs the tally over all data and then enables the result commands. A Periods window that is open across these steps has to follow the same lifecycle, or it will show figures from the previous log. So I blank periods_ next to check_totals_ before the load. On a failed or cancelled load I call RefreshPeriods(false), because the old data is still there and the window's chosen days stay valid. After a successful load I call RefreshPeriods(true), so the window starts again from the new log's days. Each call checks that periods_ is not null, so these calls do nothing when the window is closed.

The rest of the wiring goes in the other files: the menu entry, enabling it along with the other result commands, and refreshing after a follow update and after Options. A test should check three things. A failed load leaves an open Periods window refreshed with its days unchanged. A successful load resets its range to the new log. Loading with the window closed does not crash.